The command-line ripper only reports AccurateRip when it verifies a rip. The CUETools database is now consulted beside it, but a CLI user never sees what it said. Per-track output should show the CTDB verdict next to the AccurateRip one, and the closing summary should give the CTDB result. That result is either a count of confirmed tracks with a confidence, or why there is none, such as not in the database or unreachable. A hidden track before track 1 is in neither database, so it should not count against either tally. The MusicBrainz lookup should be given the disc's audio track count rather than the length of the track list.

Today RunCliRip walks the checked tracks and, when verifyAccurateRip is set, prints each track's accurateRip text or "-". It bumps ripped for every such track and accurate for each one whose text starts with "Accurately ripped". The summary line then reads "AccurateRip: N of M tracks accurately ripped". Nothing about the CUETools database reaches stdout, even though settings.ctdbOutcome and each track's ctdb string now exist. I will print a second column with track.ctdb, or "-", but only when ctdbOutcome.asked. That way a job that never asked the database does not grow an empty column.

For the counts, a hidden track should not be in the denominator. I will make ripped grow only for non-hidden tracks, and count ctdbAccurate only over non-hidden tracks whose ctdb text starts with "Accurately ripped". AccurateRip's accurate count stays as it is. A hidden track probably never gets an accurate verdict, but I am not counting on that for CTDB. For the summary tail I will reuse CtdbSummary from the rip log code rather than build the string here. It already returns "" when not asked, gives the lookup's answer when the disc was not found, and otherwise gives accurate of judged with the confidence. Appending it to the existing printf keeps one summary line. That needs rip/rip_log.h included.

In RunCliLookup, settings.tracks.size() counts the hidden-track row too, which would give MusicBrainz the wrong count. AudioTrackCount(settings.tracks) is the right value; it is probably the same helper used elsewhere. Tests should check four things: the extra column appears only when CTDB was asked; the summary reads correctly for a found, a not-found and an unreachable outcome; a hidden track adds to neither the AccurateRip nor the CTDB denominator; and the lookup gets the audio-track count.